The script bridge's text and message helpers, and the code-page conversion helpers they rely on, use an inconsistent mix of naming styles. Some start with a capital (CodePageToText, GBKtoUnicode, Ansistrsize), some are all lower case (strlength, showmessage, inttostr), and acronyms are cased differently from one name to the next. The neighbouring bridge functions for blocks and game files have the same problem. This makes the code harder to read and search. All of these C++ names should follow one lower-camel-case convention. Behaviour must not change, and the names that Lua scripts already call must keep working.

Today the text section of the bridge exports GBKtoUnicode, BIG5toUnicode, UnicodetoGBK, UnicodetoBIG5, strlength, strsize, Ansistrsize, showmessage, showinteger, inttostr and strtoint. Each is a thin wrapper. The first four pass code page 936 or 950 to pushWideFromCodePage or pushCodePageFromWide. strlength and strsize call pushWideLength with a unit size of 1 or 2. Those helpers in turn call CodePageToText and TextToCodePage from the text-encoding module. That module also has DecodeDataText, EncodeDataText, DecodeTalkText and EncodeTalkText in PascalCase, while its codePageOf helper and the bridge's local helpers already use lower camel case. No single rule covers all of them.

I will rename everything to lower camel case. Acronyms become one word (gbk, big5, ansi, kdef, txt). Compound words get a capital at each word (strLength, intToStr, getFileLen, getRNamePos). The bodies stay exactly as they are, and the code pages 936 and 950 and the unit sizes 1 and 2 do not change. I considered only normalising the bridge entry points and leaving the encoding module alone. That would still mix the two styles in the same call chain, so I will do both layers together, since they are small and closely linked.

The names in the bridge header have to change together with their definitions. That includes the block functions (createByte, copyData, getXor and so on) and the game-file functions (getRName, loadFile, getTxtName and others), whose definitions live in other source files. Every caller of the encoding helpers needs updating too. I know of the ANSI wrappers ansiFromText and textFromAnsi and IniFile::load and save, and probably there are others that a search of the whole project will find. The getValue and setValue templates already follow the convention and stay as they are.

The real risk is Lua. Scripts call these functions by the names they are registered under. If the registration table takes its string names from the C++ identifiers, for example through a stringising macro, then renaming would silently break every existing script. The registration code still needs a look. I want the Lua-visible strings to stay the old ones, such as "GBKtoUnicode" and "strtoint", even though the C++ symbols change. Doc comments or any other text that mention the old C++ names should also be updated.

A test should run a small script through the bridge that calls the conversion functions by their existing Lua names. It should convert GBK and Big5 round trip, call strlength, strsize and Ansistrsize, and check inttostr and strtoint. This confirms that the names still resolve and that the output is unchanged. At the C++ level, a round trip through codePageToText and textToCodePage for both code pages confirms the rename left the zero-byte handling intact. Beyond that, the project compiling and linking cleanly is the main check.